Rules have no way to cap how much a run collects. A paged source keeps going until it runs out, which can be very long or effectively endless. A rule author should be able to set a maximum number of pages and a maximum number of records per rule. An empty value means no limit. The values must be kept with the rule when it is saved and come back unchanged when it is loaded.

In TRuleStore, ReadAt builds a TRuleRecord from the PAGE sub-key list, which holds PAGE_NEEDGOPAGE, PAGE_GOPAGEBS and PAGE_TYPE. Write puts those same keys back and stores the list under PAGE. Nothing there stores a run limit, so any limit the editor or runner learns about would be lost on the next save or reload. The natural home is the PAGE sub-key list, with two new keys, PAGE_MAXPAGES and PAGE_MAXRECORDS. Putting them there keeps them next to the paging settings and avoids a new top-level field. They map to the new text fields PageMaxPages and PageMaxRecords on TRuleRecord.

I keep them as text rather than parsing them to integers in the store. That way an empty value can mean no limit, and the store check can flag a hand-edited bad value instead of quietly dropping it. Checking and parsing belong to ReadRunLimit elsewhere. On write I trim the value with TrimText, as the editor already trims. A test should check that a record with both limits set comes back the same. It should also check that empty limits come back empty, and that stray whitespace is trimmed on write.